Header declarations use hand-aligned whitespace: extra spaces before trailing comments and before inline function bodies, padded to line up in columns. The alignment drifts whenever a member is renamed or added, and it fights the project's automatic formatter. Use plain single spacing so the formatter leaves these lines alone.

In the log class header, the typeName comment in Entry is padded with spaces to sit in a column. The bodies of getFile and getUnreadableFileKept are also pushed right so their braces line up. Nothing about behaviour depends on this. The trouble is that any edit to a neighbouring declaration forces the padding to be redone by hand. An automatic formatter, which the other headers are also being brought in line with, probably collapses such runs anyway. That leaves noisy whitespace-only differences every time someone touches these lines. I could keep the alignment and tell the formatter to preserve it, but the rest of the codebase is moving to single spaces. That includes the lambda brace placement and the one-line expressions elsewhere, so matching that is simpler.

Here I reduce the padding to one space before the inline body and shorten the comment's leading gap. The member names, signatures, return values and the comment text all stay exactly the same. There is no behaviour to test. The only check worth making is that the project still builds and that running the formatter over this header produces no further changes.